When the moment matrix is built for noncommutative operators, every cell rewrites the product of a row's adjoint and a column generator by the general route. That route copies the product into scratch and rescans the whole word, even though the left factor's scan is already prepared once per row. I want each product rewritten straight from that prepared left scan, with the general route kept as the fallback. Results and failure messages must not change, and the existing randomized rewrite test should confirm they agree.

Today the builder prepares a ScanPrefix from adjoint(g_i) once per row. Each cell j still calls assign_product into a Scratch and then rewrites it, so the right factor's operators are mapped to automaton symbols again for every cell of its column. Giving the engine a product entry point solves both costs. It takes the prepared left prefix, the right word and that word's symbols, which are computed once per generator. It returns the rewritten length, or -1 when it declines. The builder then appends the result directly to the row buffers. For i == 0 the left factor is empty, so that row keeps the existing path.

A declined call promises nothing about the output buffer, and the general route owns every failure text. That keeps non-termination messages and over-capacity words in one place. The match code packs rule << 6 over a 6-bit position so one unsigned minimum finds the lowest rule at the leftmost end. Rule numbers therefore have to fit in 26 bits, and larger rule sets should not compile the automaton at all.

The randomized test already compares the engine against the algebra's reference over random rule sets. I'll extend it with the product path. Take random non-identity left and right words, prepare the left, take the right's symbols and call rewrite_product. Whenever it answers, the result must equal the reference rewrite of the multiplied monomial. The test should also require that it answers for more than half of the trials, so the fast path can't quietly decline everything and still pass.